On the schedule page, the interval-type combo box sits at the right of the header row, crowded next to other controls. It should sit on its own row at the left edge, with the per-kind panels below moved down so nothing overlaps.

Today m_cmbIntervalType is placed at (330, 42), out to the right on the header line. The per-kind panels all share panelTop = 80 with panelHeight = 90. So the combo floats beside the header text instead of leading the form. That makes it easy to miss and leaves the layout cramped. I want the combo at the left margin, x = 20, on its own line at y = 68. Moving it down means the panels must start lower, so I raise panelTop to 104. That leaves room under the combo. Because the panels all take their top from the constant, the constant is the one place to change, rather than touching each panel's move call. I keep panelHeight as it is.

The page now reaches 24 pixels further down. I still need to check that the page's own height, or the dialog holding it, leaves room for the panel's bottom edge at 104 + 90. adjustSize still sizes the combo after it moves. A test should pin down the combo's new position and check that each panel's top is below the combo's bottom edge.